Two menu behaviours have no test coverage. First, leaving the skins panel by clicking another main-menu line should not end the skin preview. Second, clicking the save-name field should move the highlight to it, give it keyboard focus, and un-highlight the line that was active before. Without tests, either behaviour could regress unnoticed.

The MenuFixture tests cover keyboard navigation and double-clicks, but mouse clicks only partly. I want two new cases. In the first, clicking "menu7" opens the skins panel and sets menu_item to 100, then clicking "menu3" moves menu_item to 20 and hides skinsbevel. The host must not record an "endSkinPreview" call. I don't yet know which code path a click takes when it leaves the skins panel, so the test should fix the outcome rather than the mechanism. Checking host.calls is enough for that, and it fits how the other tests work.

For the save-name field, I need a save file touched and phase_menu_game set so the save panel makes sense. I open it with a click on "menu4", then press Tab to reach 31. A real mouse click on savemenu1 should then give menu_item 30 and QApplication focus on savemenu1. Line 31 should go back to white, which catches a stale highlight left behind on the Tab-selected line. The ASSERT before the click keeps a failure in the setup from reading as a failure of the click.